Script generation writes out a complete model even when the solver will refuse it. Overlapping tags come back only as warnings, after the script is written, and tags out of range or frames placed badly are not caught at all. Generation should fail with a clear error before any line of the script is written.

Today WriteScript calls CheckSettings, writes every block, and only at the end calls FindTagOverlaps. It puts those overlap messages in front of whatever WriteAnalysis returns, so they come back as warnings. The caller gets a full script that the solver will reject, and the problem is listed with ordinary analysis notes. I want every check the solver would fail to run up front, right after CheckSettings: CheckTagRange, the overlap search, and CheckFramePlaces from core/model/JointPlaces.h. If FindTagOverlaps finds anything, I throw Error with the first message, which needs core/Error.h. The function then returns only WriteAnalysis's warnings.

Keeping overlaps as warnings would still hand the user a script the solver refuses, so I make them errors. Existing tests probably have to change with this. Fixtures whose frames or pushover node now break these checks need fixing: LoadedModel uses joint loads in place of frame loads, and one UI test sets DcNode to a roof joint rather than a fixed base. A test should pin down that an overlapping or out-of-range tag throws and writes no script text.